The numeric helpers (trunc_to_int, saturating_shl and similar) are now reached through the nested rux::numeric namespace rather than the flat rux_numeric name. This file and the other compute files still use the old spelling, so they need updating to build and to stay consistent with the rest of the rux code.

This file pulls in trunc_to_int with a using-declaration from rux_numeric. It also calls rux_numeric::saturating_shl directly when it shifts the focus value plus the gravity offset inside write_depths. The helpers now live under rux::numeric, so both spellings need to follow. Sibling files are making the same switch: the dol, bnlm, bnr and dpc computations all replace their rux_numeric qualifiers and using-declarations.

I am changing the qualifier in place and nothing else. A namespace alias for rux_numeric would keep the old name working, but it would hide the move and leave two spellings of the same thing. The saturation, the clamp to ±2147483647 and the depth_lutbase_levels logic keep the same arithmetic. The only requirement is that rux::numeric offers the same overloads. The current depth tests should pin that the results are unchanged. I should still check the rest of this file for any remaining rux_numeric references.